Protocol sheets need three fixes. `show --kind protocols` prints one flat "page, label, value" line per field, which is hard to read and does not match how the program lays out a protocol's pages. `edit` stores an apostrophe or backslash in a field, though the program's own editor never lets a user type them. `edit` with nothing to change fails, even when the stored values already match. Wanted: `show` prints each page under its own heading. `edit` refuses values the program could not have typed and writes nothing. An edit that changes nothing succeeds. The tests should also confirm that every editable field round-trips awkward text at its full length.

Right now the protocol part of the command line prints each field as a tab-joined triple of page title, caption and value. The existing test reflects that. It looks for "\tACME\n" and expects exactly 16 newlines. That count breaks as soon as the layout changes, and it says nothing about structure. The edit test stores "it's 100% ok" in Comment. An empty argument list counts as a usage error with exit 2. So today the command line accepts text the program's field editor would never allow, and it treats a no-op as a mistake.

I am switching `show` to a page-by-page layout: a "== title" head line per page, then one tab-joined row per entry. For the protocol this should give "== Device data" followed by the device "D-1", a "Client\tACME" row, "== Test steps" directly followed by "== First test values", and "== Test specification" with "Test specification\tDrill". A "Test date: " line comes out blank, because the stored 1 January 1900 means no date. I will check those fragments with their surrounding newlines instead of a line count. That pins the headings and their order without tying the test to every row. The specification `show` is getting the same heading format, so both kinds read alike.

For `edit`, the program's editor never lets an apostrophe or a backslash through, so the command line should refuse them too, with exit 1. Exit 2 stays for malformed arguments. A missing "=", a review period of 61 or -1, and an impossible date like 2027-02-30 all stay at 2. A value that is too long, such as a 21-digit Serial, is a refused value and gives 1. I am changing the successful edit to "100% \"ok\"; --". It still carries a percent sign, a double quote, a semicolon and a comment marker, and all of them must be stored literally. An apostrophe case and a backslash case ("Room=C:\\x") move into the refusal table.

An edit whose values already match what is stored should exit 0 and count as nothing to do rather than a failure. The test covers this with "client=ACME" plus "--review-period 6", which also checks that column names match regardless of case, and with an empty argument list. After the whole refusal loop I read Comment, Room, ReviewPeriod and Client back. Comment must still hold the quoted value, Room must be empty, ReviewPeriod must be 6 and Client must be ACME. That proves no refusal wrote anything partially.

The data layer needs its own stronger test, apart from the command line. The apostrophe rule belongs to the command line. `SetField` should still take any character up to the field's limit, and `Save` must store it verbatim. I will walk `CProtocolMasterData::FieldTable()` so no editable column is missed. For each field I fill a value from a hostile seed containing quotes, a backslash, LIKE wildcards, a comment marker and two-byte letters. If the field is shorter than the seed, I cut the seed down. Otherwise I pad it with "ř" up to exactly `maxLength`, so multibyte text hits the limit. The value must be accepted, and the same value plus one more character must be refused. After saving, each column must read back unchanged. Device must still be "D-1", since it was not one of the typed values.

The test needs `QMap` to collect the expected values per column. The `Save` assertion prints `Message()` so a failure shows its cause. The specification test is being updated the same way: new headings, apostrophe and backslash refusals, and review period bounds. The two kinds should behave the same.